PRINT and PRINTNUM are slow in the interpreter's run loop. Each one goes through an out-of-line handler and an out-of-line write into a private buffer, so output-heavy programs pay a call per byte. Output should cost no more than an inline buffer store, and its behaviour (buffering, line-by-line to a terminal, write failures) should stay as it is.

In this file, the effect namespace gives PRINTNUM, PRINT, INPUT and INPUTNUM their effects on any view through a macro. The macro forwards to the global handler, which sees the chunk through CELLS. For output, that means a call to the handler and then a call into writeByte. The buffer, its length and the decimal table are all private to the I/O source file, so the compiler cannot inline any of it into the run loop.

My plan is to move the output buffer into an output namespace declared in the I/O header. writeByte and a new writeNumber become always-inline there. The header also defines effect::PRINTNUM and effect::PRINT so they read m.cell(a) from the view directly. Because of that, the two macro uses here must go, or they would clash with the header's versions. INPUT and INPUTNUM stay by-handler, since reading a line is not a hot path. I also need to reword the comment, which now covers only the input instructions.

Edge cases to watch:
- writeNumber always copies 3 bytes, so it must flush when fewer than 3 bytes of space remain, even though it only advances by the digit length.
- The newline flush should stay tied to the terminal check.

Tests should pin down:
- the exact output of 0, 9, 10, 99, 100 and 255;
- output that crosses the buffer capacity;
- that outputCount still matches what is written.